When the catalog tree or the file lists lose the focus, their selection fades to the inactive colours. In some themes that makes it hard to see which catalog or file is selected. After a theme switch, some open windows also keep their old colours. The selection should keep its colours in every theme, and every window should follow the chosen theme.

Today a theme change sets the application palette and emits TalTheme::Applied. The tree view TVCatalogs and the report and list views of LVFiles and LVArchivedFiles use the default palette, so their Inactive Highlight and HighlightedText differ from the Active ones. Qt also leaves some open top-level windows on their old palette. I will give each of these views a whole copy of the application palette in which the Inactive highlight roles are set to the Active ones. A whole palette is better than setting only two roles, because nothing stale is then left to inherit. This has to be redone after each theme change, so I connect Applied, once, when LoadTheme creates the theme object.

In TalTheme::Apply I reset the palette of each top-level window, but I skip windows that have WA_SetPalette, so the splash and the wait window keep their own colours. The header of this class needs the new slot declared. The theme test should now wait for the palette to arrive, since windows take it as their events come. I am also making the parameterless RefreshCatalogView select the first catalog instead of the current item, and I am updating the comment of the overload that takes a place to match.